The eraser in the 3D view can work with a circle stroke or with a sphere, but today the user can only switch between them by command. There is no way to pick the mode from the GL toolbar or from the view's context menu. The user should be able to choose circle or sphere in a drop-down group that hangs below the Eraser button while the eraser runs, and in the context menu while it is active. Both should stay in step with the command, and the group should go away when erasing ends.

Today niEraseManipulator is a manipulator and a toolbar event listener only. Its mode is set through setMode, which is reached by the "set mode" commands. setMode switches the render layer between overlay (circle) and final (sphere) and prepares the sphere's octrees when targets exist. The test fixture builds it on its own and hands it to the view with addManipulator. Nothing in the toolbar or the context menu exposes the mode, so the choice is hidden from anyone who does not know the command name.

The need is discoverability. The UI should show the mode and let it be changed. I am adding three things. First, a button group (head, circle, sphere) attached below the view's Eraser button through the existing niAddButtonGroup helper, anchored BELOW and hidden at start. Second, iMenu support with two local items, MENU_CIRCLE and MENU_SPHERE. Third, an onPress handler for the group's buttons. Wiring the eraser into a view now needs several steps: create it, attach the buttons, register it with the view's menu collection, and add it as a manipulator. So I am adding a static install(view, toolbar, eraserButtonId) that does all of them and returns a reference. MainFrame calls it with the Eraser button's id, and the test fixture calls it too. I could have left callers to repeat these steps, but then they would drift apart.

Visibility follows the run. begin shows the group, and endRun hides it. Hiding must also close the head's drop-down if it is open; otherwise the choices would linger after erasing stops. The menu has the same rule: appendItems returns false while the eraser is off, so the context menu stays clean. All of this only works if a toolbar was passed. With a null toolbar, modeToolbar stays null and showModeButtons and setMode must skip the toolbar work. The button ids stay at -1 until attachModeButtons runs.

There are three ways to change the mode: the toolbar, the menu and the command. They must agree, so setMode becomes the single point that also presses the matching group button. It presses with PRESS_SET, and only when that button is not already pressed, so the press coming from the toolbar does not loop back. It then requests a redraw. The menu marks the current mode as checked, and onMenuCommand routes through setMode. Picking the sphere from the toolbar must still build the octrees, which setMode already does.

I am also pinning the brush drawing in a second test. With Ctrl held, the circle mode shows a red outline of about radius 20 with an empty centre. Without Ctrl there is no brush. In sphere mode, rendering the final pass over the scene buffer lightens the surface under the ball but keeps it see-through. Pixels outside the ball stay unchanged. Releasing Ctrl invalidates the centre.

The first test checks several things. The head is hidden when idle, no menu items appear while the eraser is off, and the head becomes visible with its top below the Eraser button's bottom. Clicking the head opens the choices, and clicking the sphere sets MODE_SPHERE with one octree. The circle command moves the pressed state to the circle button. The menu entry at the translated id (offset by 100) is checked, and onMenuCommand switches back to sphere. After finish, the group is hidden again. The fixture now keeps the toolbar pointer and adds a placeholder Eraser button, and a centreOf helper finds button centres.